The metafile test helpers have outgrown their use. The writer's test paints a whole imitation bar chart and reads it back through wmf2svg, even though the comparison's chart test already reads a real chart through libwmf. The SVG reader parses text positions, baseline angles, font size, weight and slant, text colour, polylines and the picture size. The metafile reader keeps pen widths for shapes and an italic flag for texts. I want the helper interface cut to what the tests actually check, and the writer's test to cover every kind of record it writes, so the checks stay short and readable.

Today the header describes three pictures. A metafile walk gives a `WmfPicture`: shapes with fill, pen and pen width, lines with pen, width and style, and texts with height, weight, italic, escapement, face and alignment. A wmf2svg run returns its exit code, standard error and SVG. `ReadSvg` then rebuilds rects and polygons with a rectangle flag, texts with their anchor after the transform, baseline angle, size, bold, italic and colour, polylines, and the SVG's size. Supporting all that pulls in `QSizeF` here, and probably `QTransform`, `QtMath` and `std::optional` in the reader.

Most of this serves the old writer test, which paints a four-bar chart and compares the metafile with the SVG bar by bar and text by text. That comparison repeats what the comparison suite's chart test already does on a real chart. So I'm making the writer test paint one example of each record it writes: a rectangle, a dashed polyline, a polygon, a path drawn as a polygon, texts in two fonts, and a turned text and square. It will check them record by record, once in a file and once on a device. Once the bar-by-bar SVG comparison goes, almost nothing reads the SVG's geometry or text styling.

I could leave the extra fields in place as harmless. But every field in the SVG reader needs parsing code, and transform handling is the fiddliest part. Fields no test reads are untested claims about wmf2svg's output. So on the SVG side I keep only what a caller still needs: shapes with their points and fill, and texts as strings decoded as Windows-1252. Keeping that decoding matters, because wmf2svg writes the bytes it was given whatever the file declares. On the metafile side I drop the shape's pen width and the text's italic flag. The line keeps its width and style, since the dashed 2-pixel polyline is one of the things the writer test checks.

Alongside this I'm compacting the declarations, with fields of one type sharing a line and the comments shortened to the same meaning. The walk's contract stays as it is: header key and checksum, sizes, an object table big enough, record sizes, window origin and extent against the box, coordinates inside the box, objects numbered as a player numbers them, none deleted while selected or left at the end, saved states restored, and the end record last. In the reader, the little-endian word helpers move into the walker, and the selection struct folds into the per-kind slot tracking. `Object` keeps its kind, colour, width, style and font.

Edge cases stay with the walker. A point on the box's far edge must still count as inside, so the containment test grows the box's width and height by one. A null pen or brush is still an invalid colour. The object table's lowest-free-slot numbering must keep tracking the peak of live objects. A turned text keeps its escapement in tenths of a degree, so the upward text in the new painting should read as a 90-degree escapement.

Other callers of the removed fields probably exist, most likely the comparison's chart test using `SvgPicture` or `SvgText` members. I need to check them and build the whole test target. The writer test should confirm that each kind of record appears with the right brush, pen and font. The turned square must still land inside the box. Both the file and device paths must end with no faults and the object count matching the header.